The main window test builds its own fixture: it makes a temporary folder, switches into it, writes a GIF and two notes files for every map, and carries private helpers for map keys, naming the map a picture belongs to, the expected notes text, and reading and writing files. Other viewer tests need the same map folder and would end up copying all of it. I want the main window test to use one shared set of map fixtures from the test support, behaving exactly as before, so the file layout and the notes text are defined in one place.

Today the test class holds a QTemporaryDir and the previous working directory. initTestCase changes into the temporary folder and writes, for each map index, a picture 100 + i pixels wide and 40 high, plus axis and allied notes whose text names the map. cleanup rewrites every notes file so a case that saved cannot leak into the next, and cleanupTestCase changes back to the old directory. The anonymous namespace holds key, pictureKey, axisNotes, alliedNotes, writeFile and readFile, all private to this file.

The shared support now has what this fixture needs: a maps header with mapKey, mapOfPicture, axisNotes and alliedNotes for a key or an index, and a MapFolder that writes every map's picture and notes, makes itself the current folder, restores the old one when destroyed, and offers restoreNotes and read. The notes text there is identical to what this file writes, and a picture still identifies its map by width 100 + i and height 40, through pictureWidth and pictureHeight, so the expectations in the data tables keep their meaning. The file names come from the catalogue's own naming functions rather than strings built by hand, which is probably better, since the test then follows whatever the viewer reads.

So the member becomes a unique_ptr to a MapFolder made in initTestCase and checked with isValid, and reset in cleanupTestCase so its destructor restores the working directory. I use a pointer and not a plain member because the folder has to change the current directory when the test case starts, not when the test object is built, and has to restore it before the object goes away. cleanup keeps resetting the window first and then calls restoreNotes. That also matters for the save case that deletes axis_battleaxe.txt: restoreNotes writes every notes file again, so it brings that file back the same way the old loop did.

pictureKey stays, now a thin wrapper that asks mapOfPicture for an index and turns a negative result into "none", so the comparisons that expect "none" still work. Every use of key becomes mapKey; the explicit read of allied_guadalcanal.txt goes through the folder's read instead of the local readFile. Two places still use relative paths: the QFile::remove of axis_battleaxe.txt and the QDir::current().entryList comparison. Both rely on the folder being current, and MapFolder changes into it at the end of its constructor, after writing the files, so they keep working unchanged.

With a using-directive for velkor::testsupport, ModalWatcher and verifyPlainMessage lose their qualification. The gif.h and QTemporaryDir includes are no longer needed here and are replaced by maps.h. One thing to watch is that axisNotes and alliedNotes now have overloads for int and QString. Every call here passes a QString, either a literal or mapKey(i), so it stays unambiguous, but if a local name could clash with the support namespace, the compiler should say so.

No test assertion should change. The whole class should pass as it did before: load order, the menu data rows, saved notes, with only the line ends it added, and the "Must have tactics open to save!" message leaving the folder listing untouched. If the shared fixture wrote different notes bytes or different names from the old local code, these existing comparisons would catch it, but not the pictures' colour, which differs and which no comparison here looks at.